The sound capture and the recording player each keep a state plus a line of text describing it, guarded by their own lock, with near-identical getter and setter code. One shared, thread-safe holder for a worker's state and its words is wanted, so both report state the same way and the duplicated locking is removed.

Today SoundServerCapture holds stateLock, state and stateText, with SetState, State() and StateText() each taking the lock. RecordingPlayer repeats the same pattern with lock, state and message, behind State(), Message() and its own Set. I'll add a small class template to this header, which already holds the cross-thread message queue and which the player will now include. It is templated on the value type because CaptureState and PlayerState differ. It offers Set, Get and Text under a mutable mutex, so the const getters can still lock. I prefer a template over a shared base class because the capture already overrides virtuals (AudioCapture), and a plain member is simpler.

One edge case is RecordingPlayer::Stop, which reads the state and then sets Idle while keeping the existing text. That takes three separate locks, which is only correct because the player's thread has already ended, so I'll note that. Get and Text are also read separately, as before. While here, Take can use std::exchange. I need to check that <utility> is included. A test should set the state from one thread and read it from another, and check that Stop keeps the message while moving to Idle.